Every request is handed off to a worker pool today, even ones that could be answered on the spot, like the test request or a user look-up against a store that never blocks. Each one pays a thread hop for nothing. Requests that cannot block should be answered directly on the connection's thread, and the rest should still go to a pool.

Right now the handler offers only a static yes/no, `hashes(code)`, which is true for register, login and change-password. The connection uses that bit to choose between `hashWorkers_` and `quickWorkers_`, so every request goes to some pool and its answer is posted back to the strand. A two-way choice cannot say "do it here". I'm making it a three-way `Route` (now, quick, hash) that a non-static `route(code)` returns. It has to be a member because the find-user case depends on `store_.readsQuickly()`, which only the instance knows. Logout and delete-user always go to the quick pool. The test request and codes refused without a look go now.

The server's dispatch has to switch on the route and answer inline for `now`. Exceptions from the handler then need catching on that path too, probably in a shared `serve`. Tests should pin down each code's route, and show that find-user flips between now and quick as `readsQuickly` changes.